Battle names typed when creating, renaming, importing or saving under a new name are only refused today if they contain "/" or "\" or are "." or "..". Windows, where the game runs, refuses much more as file names: the characters < > : " | ? *, control characters, names that end in a dot or a blank, and device names like CON, AUX or LPT1, with or without an extension. Such names should be refused up front, with an error that lists every rule, so no battle is listed whose file cannot exist.

The battle-list flow tests in this file compare their error box against a local kUnsafeNameError. That text names only "/", "\" and the "." and ".." cases, and each of the other flow test files keeps its own copy of the same sentence. The name check behind those messages is about to cover all of Windows' rules: the extra reserved characters, control characters, a trailing dot or blank, and the device names with or without an extension. Once it does, the old text is wrong everywhere. So I'm taking the local constant out and using kUnusableNameError from the shared test helper header. Import and editing flows need the same wording, and one definition keeps the message from drifting apart between them. It still takes the typed name through %1.

In the create test I keep the old cases and add names that hit the new rules. " Raid: Two " checks that trimming happens before the check, so the error quotes "Raid: Two". "Raid?" covers a reserved character, "Raid." a trailing dot, "con.battle" a device name with an extension in lower case, and "LPT1" a plain device name. Each case must show the error box and must leave the game copy's snapshot unchanged, meaning no file is written and the list is not touched. The rename case with "../Convoy" stays as it is but now expects the new message.

Edge cases such as COM10, CONSOLE, "..a" and high Windows-1252 bytes belong in the unit test of the name check, not in these flow tests. The import and save-under flows get their own colon, device and pipe cases. The production message has to match the shared constant word for word.